Encoding a single code point as UTF-8 or UTF-16 is written out by hand in several places. The text-conversion file has private append helpers that do it, and the logger has its own copies inside its UTF-8 line append and its UTF-16-to-UTF-8 conversion. These copies can drift apart, and the logger is about to gain UTF-16 text paths that need the same encoding again. I want one shared, public way to encode one code point into a caller's small buffer and get back the unit count. Every existing caller should keep producing exactly the same bytes.

Today the conversion file's anonymous namespace has AppendUtf16 and AppendUtf8. They push units straight onto a std::u16string or std::string, branching on 0x10000 for surrogates and on 0x80, 0x800 and 0x10000 for the UTF-8 lead byte. The logger repeats the same branches twice. In one place it fills a char16_t[2] and a count before checking it against the line limit. In the other it fills a char[4] and a count before checking it against the output capacity. The bit arithmetic is the same in each, written three times.

The logger callers need the count before anything is written, because they reject a code point that would overflow the line or buffer. So an append-to-string helper can't serve them. What fits every caller is an encoder that writes into a fixed array and returns the length. I'll put EncodeUtf8 and EncodeUtf16 next to DecodeUtf8 and DecodeUtf16, outside the anonymous namespace, and declare them in the header. The header then needs <cstddef> for std::size_t. The local append helpers become two lines each: encode into a stack array, then append that many units. That keeps their call sites unchanged.

On edge cases, I'll keep the branch bounds exactly as they are. Below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and anything else four. For UTF-16, below 0x10000 gives one unit. Anything else has 0x10000 subtracted and is split into a 0xD800 high half and a 0xDC00 low half. Neither function validates its input. I'll write that contract into the header comment: the code point must be at most U+10FFFF. The callers I know of already replace bad input with 0xFFFD before encoding. The logger's surrogate math subtracts 0x10000 in each expression rather than mutating cp, but the result is the same. Surrogate code points below 0x10000 go through the three-byte or one-unit path unchanged, just as before. The decoders probably never produce them, though that is worth a look.

Beyond this file, the logger's two encoding sites switch to TextConvert::EncodeUtf16 and TextConvert::EncodeUtf8, and their overflow checks stay as they are. This is also what lets the logger add its UTF-16 WriteText overload and a templated line composer without a fourth copy.

Tests should pin the boundary values at each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the returned counts and exact bytes, and U+1F600 should give the pair D83D DE00. A round trip through the existing decoders is a cheap cross-check. It also helps to confirm that the lossy and strict string conversions produce the same output as before on mixed text.